The two renderers that redirect another renderer's frames, one to a writer and one to the encoder's buffer pool, each repeat the same forwarding code and the same run-once end guard. The guard should live in one place so the two cannot drift apart. The writer path needs a test too.

Today WriterFrameRenderer and PoolFrameRenderer each own a unique_ptr to the inner FrameRenderer. Each forwards totalFrames, renderFrame and renderError to it, and each keeps an `ended` flag so that end() reaches the inner renderer only once. The destructor calls end(), and callers may call it too. The only real difference is that the pool version queues its end-of-stream mark before ending the inner renderer. I am moving all of this into a shared RedirectedFrameRenderer base. It holds `renderer`, forwards the plain calls, and gives begin() a default that passes the call on. It also owns a once-only end() that calls a beforeEnd() hook, which the pool overrides to call addEOFToPendingQueue. I prefer the hook to letting each subclass override end() again, because the exchange-on-`ended` guard then lives in one spot.

Both constructors now pass the inner renderer to the base. Both begin() methods call the base begin first and still run their own checks after it. For the writer, a frameBytes() of zero or less is still refused. The test should hand frames to a sink until the sink refuses, and should check that the sink's error comes back. It should check that two end() calls reach the inner renderer only once, and that begin() fails for a renderer whose frames cannot be read back.